The training window's data grids can only show rows derived from the training itself, so there is no way to show a list of splits, computed elsewhere, in the same kind of grid. Users also can't pick a block of cells, whole rows or whole columns to copy out. A grid of the Splits kind should display a supplied list of splits and update when that list changes, and every training grid should allow contiguous selection for copying.

Right now TTrainingGridModel asks GridRowCount(Training, GridKind) for its rows, both in the constructor and in Refresh(), and data() always goes through GridCellText. Refresh() resets the model only when std::max(rows, 1) differs from rowCount(). That means an empty grid still shows one blank row, and data() returns nothing for rows at or past DataRows. Splits don't live in the training in a form those helpers read, so the model needs to hold its own vector of TSplit. I'll add a private CurrentDataRows() that returns FSplits.size() for TGridKind::Splits and GridRowCount otherwise, and use it in both the constructor and Refresh() so the row count can't drift between them. data() branches to SplitCellText for the Splits kind.

I'm going with a SetSplits setter that moves the vector in and then calls Refresh(), rather than a separate model class, because the header handling, the empty-row rule and the grid look stay shared. The setter and a Splits() getter go in the header. NewTrainingGrid sets ContiguousSelection so that a block, whole rows or whole columns can be selected for copying. Callers that fill the splits still need a look. Tests should pin down that an empty splits list gives one blank row with no text, that changing the count resets the model, and that a split cell shows SplitCellText's value while other grid kinds behave as before.